When a label fits its room it should appear whole. Today, a text that fits is still cut whenever it happens to begin another text in the list. The reason is that a form with no ellipsis is taken to read as every longer text it begins. Users see shortened labels where the full name would have fit. A whole form should read as the text equal to it and nothing else.

Two related fixes are wanted. First, the search for which texts a form could read as should live in one reusable place, stop at the first hit, and cover every caller. Second, a parted name with no room for its rest should show its first part followed by an ellipsis, or be cut to fit.

Right now `readsAs` treats a form without an ellipsis as reading as any name it begins, and the empty form reads as everything. `NameParts::misreads` follows the same rule: for a whole `f` it counts the front run of texts beginning with `f` and reports a misreading when that run holds more than the text itself. `formOfDistinct` therefore returns a fitting text whole only when `tells(t)` holds. Otherwise it goes on to cut the text, and falls back to the whole text marked as not telling. That is why short names that prefix longer ones lose their characters even though they fit.

The fix starts with the definition. A form with no ellipsis is a whole text, so it reads as the equal name alone. `readsAs` should return `form == name` in that case, and `formOfDistinct` should return `t` whenever it fits, with `tells(t)` deciding only the "tells" flag. The late fallback that returns the whole text when it fits goes away, because that case is handled up front.

The run-finding logic currently lives in two places. `NameParts::Index` covers the front and back orders, the byte pairs and the 4-byte gram buckets. A separate `FoldedTexts::candidates` repeats the same front/back partition-point search. I want one class that owns the texts, the front order and ranks, a lazily built back order, and the lazy pairs and grams. It should expose `frontRun`, `backRun` and a query that calls back on each candidate that reads as the form and stops when the callback says yes. `misreads` then becomes `anyReading(f, e != d)`, and the `d` exclusion moves out of the index into the caller. That keeps the index free of any notion of "self", so other callers can ask different questions. `candidates` can then go, and its users probably move to this class, though that still needs a look.

A few details need care. For a whole `f`, the texts equal to it sit at the start of the run that begins with `f` in the front order. I can scan only while a text's size equals `f.size()` and stop at the first longer one. The callback may be offered the same text more than once when gram buckets overlap, so the interface has to allow that. `backed()` used to return the index. Now it only needs to ensure `back_` exists, which I can check by comparing its size against `distinct_`. `backRank` must force the back order to be built, because the neighbour search in `formOfDistinct` reads both orders' ranks directly.

`partedForms` has a gap. When the rest gets no form, it writes the first part up to `keptEnd` with no mark that anything was cut, and it does so even if that doesn't fit. Instead, when the rest exists but has no form, I want the first part followed by `kEllipsis`. If that is wider than the room, I fall back to `fitText` on the whole name. As a result a form can be empty when nothing fits, and the test rules have to allow for it.

On tests, `readsAs` rows should flip: "ab" against "abc" becomes false, and so does the empty form against "abc". `expectRules` should require a fitting text to stand whole unconditionally. It should also require each form to read as its own text unless the form is empty. The parted-name test should accept a form that does not start with the first part only when even the first part plus the ellipsis is wider than the room, or, for a whole text, when the first part alone is.